Deeply parenthesised expressions can run out of stack before the parser's nesting limit rejects them. This happens especially in builds with sanitizers, where stack frames are larger. Such input should always fail cleanly with the nesting-depth error and never crash. The fix must not change how any expression parses. Each level of parentheses should cost less stack, so the limit is reached well before the stack is exhausted.

Every parenthesis sends the recursion through notExpr, chain, predicate, unary and primary, and then back into expression. Right now predicate holds the whole [NOT] IN / BETWEEN / LIKE handling inline. primary holds every operand kind as well as the parenthesis case. The compiler sizes each frame for all of those locals, even though each call uses only one path. Under sanitizers those frames grow a lot, and the Depth guard can fire too late. I'll move the membership tail of predicate into its own function, and everything primary reads that is not a parenthesis into another. Both get marked gnu::noinline so they can't be folded back into the hot frames.

primary keeps only the "(" path: a subquery or a nested expression. Any non-Symbol token goes to operand. A Symbol other than "(" still fails, and operand's Symbol case just breaks. makeExpr also takes a Token and its arguments by value on every call. Taking the token by const reference and forwarding the arguments trims that. The callers in chain, notExpr and predicate can then bind op by reference. That is fine because p_ moves forward but the token storage stays put, though this is worth checking. Tests should cover deep nesting ending in the depth error rather than a crash, sanitizer builds included. They should also pin down IN, BETWEEN, LIKE, their NOT forms, and parenthesised subqueries.